The measurement program reports a room's response but gives no help in correcting it. Users have to carry the measurement into another tool to design equalizer filters. They also cannot check a correction by measuring through it without setting up a separate DSP chain. I want the command line to be able to do two things: ask for a correction to be designed after each run or average update, and play sweeps through an existing equalizer file. The user needs control over the corrected frequency range, the number of filters, the allowed boost and an optional target curve. Bad values must be refused clearly at startup.

Today the option parser knows measurement options: devices, channels, the sweep, averaging and --average-files. It maps them onto ProgramOptions through getopt_long with a table of long options and numeric codes from 256 upward. Nothing in ProgramOptions says a correction is wanted. main and the measurement run therefore have no way to learn of one. The request is new command-line surface, so it starts in this parser. The usage text has to list it too, since that is the only help the user gets.

I plan six long options. The first is --eq, a bare switch. Then come --eq-range LOW-HIGH, --eq-filters N, --eq-boost DB and --eq-target FILE, and each of these also turns eq on. There is little point in giving a range or a filter count without wanting the correction, and making the user add --eq as well would be a trap. The last is --apply-eq FILE, which does not imply eq. Playing through an existing correction is a separate act from designing a new one, and a test should confirm that --apply-eq alone leaves eq false. The codes continue the existing series at 259 to 264.

The numbers need a stricter reader than atof. I'll add a small NumberOf helper that takes the whole string as one finite number or yields nothing. It refuses empty text, a leading space (strtod would quietly skip it), trailing junk, ERANGE overflow such as 1e999, and nan or inf. The range is the awkward part. It is split at the first dash after position zero, so a minus sign at the very start is never read as the separator. Then low must be above zero and below high. The negatives like "-20-300" still fail because low is not above zero, and "20" fails because there is no dash. Filters must be whole and run from 1 to kMostCorrectionFilters. Boost runs from 0 to kLargestCorrectionBoostDb. I'll take both limits from the correction header rather than writing the numbers again here, so the parser and the designer cannot drift apart. One catch is that the boost message says "0 to 6" as text and the help says 1 to 20. Those have to match the constants, which I still need to check. I add 0.0 to the boost so that a typed "-0" is not stored as negative zero.

Each refusal goes through OptionFailure and names the option with its spelling, like the existing failures do. Printable wraps the user's text so control characters cannot mangle the message.

Outside this file, ProgramOptions gains the fields: eq, eqLow and eqHigh as optionals, eqFilters defaulting to 10, eqBoost defaulting to 0, and the two optional paths. The defaults in the help text have to agree with them: 10 filters, cuts only, and a range from the sweep's start, at least 20 Hz, up to 300 Hz. main turns these into a CorrectionRequest, loads the target through the calibration-file loader, loads the equalizer file and hands both on through the settings. That wiring lives elsewhere.

The test should pin a good combination first: range 25-250, 4 filters, a boost of 3.5 and an apply-eq path. Every field should come through and eq should be true. Then a list of refusals: a reversed range, a zero low, a missing dash, nan, a leading minus, filter counts of 0, 21, 2.5 and " 3", and boosts of 7, -1 and 1e999. For each one the test checks that the action is an error and that the message contains the option's name.